The format table has no TIFF entry, so TIFF files can't be loaded, saved or detected by content. Please register TIFF with read, write and content sniffing, and keep camera raw files, which are TIFF inside, from being claimed as plain TIFF.

BuildTable fills one FileFormatInfo per format code with Read, Write and Sniff. BMP and GIF have cases there, but ioTIFF has none, so nothing handles TIFF. The new tiff module supplies LoadTiff and SaveTiff, so wiring them in is one more case in the switch. The sniffing needs care. Many camera raw formats start with a TIFF header, and a bare header test would let TIFF claim them ahead of their own handlers. I'll use tiff::IsPlainTiff, which excludes those, rather than a plain magic-byte check, and note the reason in a comment at the case.

TIFF LZW has its own hooks, like GIF's. InitializeFormats already calls gif::InstallGifLzwHooks inside its one-time block, so tiff::InstallTiffLzwHooks belongs right after it. The tiff header also needs including. Tests should check that a plain TIFF sniffs true, that a raw-style file does not, and that a written file reads back with the same pixels.